The test suite has grown past what we want to keep maintaining. Several tests across the GUI, document, command-line and geometry suites are candidates to drop, including three pixel-level paint tests in the view paint suite: the above-the-scale forecast and average line, the coloured forecast bar, and the clipped scale labels with the zero dropped from day labels. Once those paint tests go, the view paint fixture's helper should take only what its remaining callers need. The suite that remains should still build cleanly, pass, and stay easy to read.

The view paint fixture's Paint helper takes a log, a day mode and a unit mode. It also takes a stored flag and a trailing today date that defaults to kToday. When stored is true it opens the written log with closing day 20 at that date. Otherwise it builds a bare CPeloraDoc from the profile, clock and sink. Only AverageLineAndForecastBarAboveTheScale passes a date other than kToday: 22 March 1997, two days into the billing month, which pushes the forecast above the maximum. ColouredForecastBarIsFilledInItsColour and ScaleLabelsEndAtTheirBoxAndLabelsDropTheZero use the default.

Those three tests are on the list to drop, so the only non-default caller of the today argument goes with them. I could leave the parameter in place in case a later test wants another date. But a defaulted argument nobody passes just suggests flexibility the fixture no longer uses. So I'm removing it and having the stored branch open the log at kToday directly. That keeps the helper's behaviour the same for every remaining caller, because all of them already relied on the default. The non-stored branch doesn't touch the date, so it is unaffected.

Once ScaleLabelsEndAtTheirBoxAndLabelsDropTheZero is gone, InkColumns may have no caller left in this file. I need to check whether other paint tests still use it before deciding whether it stays. The same applies to anything these tests used only for the coloured-forecast case, such as setting MTInfoClrGraph through settings. The parameterised cases before the raised-frame test still check slot 11. There the month's own bar sits over its white forecast bar, with green at x 228 and 238 and white at 239. So some forecast-bar coverage remains, though not the above-the-scale or coloured variants.

The same pruning applies elsewhere:
- the detail dialog's cell-format and fresh-paint tests
- the document tests for out-of-window lines, reloading, and overlong paths
- the command-line render-mode defaults test
- the doc template's recent-list test
- the closing-day OK command test
- the main frame's first-start panes and non-UTF-8 drop tests
- the colour dialog escape test
- LastClosingDate in the geometry suite

Each is a self-contained test body, so removing one shouldn't disturb its neighbours. I still want to check each file for helpers or includes that only the removed test used, so nothing is left unused.

There is nothing new to assert here. The check is that every affected suite still compiles with the narrower Paint signature and that the remaining tests pass unchanged. In the paint suite that means the parameterised pixel cases and the raised-frame test. Any compile failure would point to a caller I missed that still passes a date, and I'd rather find that now than leave a stale default behind.